Planning a conversion takes too long. Before the user sees a plan, the encoder samples the video's content to find out how its fields are ordered. For camcorder files that sampling is slow, so a step that should be as quick as a probe is held up. Planning should stay fast. The field detection still has to happen before encoding, and its result should still show up in the log.

Right now PalEncode::plan probes the input, rejects files without a video stream, and then awaits ContentSampling::fieldsOf to fill probe.fieldsSeen. Only after that does it call planEncode, and the sampling pass is what makes planning slow. encodeSummary also reports the field lines, covering inverse telecine and the top or bottom field order, whether detected or taken from the file. So that summary depends on the sampled fields too. I'll move the sampling to the start of PalEncode::run. run gets PlannedConversion by value, so I can set planned.probe.fieldsSeen there and call planEncode again from planned.probe and planned.settings. That means the plan that plan() returns is provisional with respect to fields. Anything that displays or relies on the plan before run starts will see the flagged field order rather than the detected one, and the callers probably need a look for that.

The probe in plan() is no longer modified, so it becomes const. The field lines come out of encodeSummary and go into a separate fieldsSummary, which run logs once sampling finishes. It returns nothing for progressive content and a single line otherwise, with telecine taking precedence. Tests should check three things: plan() no longer triggers content sampling, run() re-plans from the sampled fields, and fieldsSummary gives the right line for telecine, interlaced (detected versus from the file) and progressive cases. The control passed to run should still be able to cancel the sampling.